Diagram windows can export a picture or copy it, but they cannot save the plotted data. Users want a "Сохранить данные..." command that saves the data. In the save dialog, the format they pick from the filter list should decide the file's extension. The command should also be able to put text on the clipboard. Later saves should reopen on the format the user last picked.

Today the platform interface's save dialog opens on the first filter. It takes its default suffix only from DefaultExt and never reports which filter the user left selected. The clipboard side of the interface can only take an image. For a data export offering several formats, such as CSV or tab-separated text, the filter has to carry the format. So I'm adding FilterIndex and a ChosenFilter out-pointer to TFileDialogOptions, plus a FilterExtension helper. The helper yields an extension only when a pattern is exactly one "*.ext". Patterns like "*.*", lists joined with ';' or spaces, and out-of-range indices yield "" and fall back to DefaultExt.

Every TPlatform implementation has to change. The Qt one must honour the index and report it back. The silent one needs a no-op SetClipboardText. The scripted test platform must let AnswerFile pick a filter, with -1 meaning "the filter the dialog opened on", and must record copied text. Tests should pin down FilterExtension's edge cases, ChosenFilter defaulting to FilterIndex, and that the text written to the clipboard is recorded.